Loading the same image again through the VG renderer should reuse the image it already has. Today, asking for an image at a scale it has no file for (for example scale 2 when only one file exists) decodes it and creates a new GPU texture on every call. Textures pile up for as long as the renderer lives.

In IGraphicsVG::LoadBitmap, once SearchImageResource finds the image at foundScale, the code always calls LoadAPIBitmap, which creates a fresh texture. An image that exists only at another scale goes into bitmapCache_ under the scale it actually has, not the requested one. So a lookup at the requested scale probably keeps missing, and every load uploads again. The fix is to look in bitmapCache_ under (name, foundScale) before loading, and return an IBitmap around the cached entry when there is one. Images that fail to decode are still never cached, so a repaired file is still read again.

The VG renderer also overrides RetainBitmap only to redirect it to its own bitmapCache_. The base SearchNextScale, LoadBitmap, LoadBitmapFromData and ReleaseBitmap, however, go to the process-wide GetBitmapCache. Rather than override each of these, I'd let the base class reach its cache through one virtual hook, RetainedBitmaps. The VG renderer returns bitmapCache_ from it, and its RetainBitmap override goes away. A test should count the backend's live textures after a first load at scale 2. It should then load three more times, through LoadBitmap with a file path and through LoadBitmapFromData, and expect the count unchanged.